Opening an old-format driver pops up a dialog asking which program converted it, but there is no way to back out of that dialog: Escape or the close box just go on with the last program. I want a Cancel in that question that leaves the driver unopened and the window exactly as it was before the question.

Today the header of frmOldDriver describes a dialog with only OK. Escape or the close box keep glProgrammaTrasf as it was, and the caller goes ahead with the conversion. In frmDriver::FileApri the dialog is shown only after SvuotaTutto, under the busy cursor, so the views are already cleared when it appears. A Cancel there would come too late to keep the window as it was. So the question has to move up, before CursoreOccupato and SvuotaTutto. When it is cancelled, FileApri just returns.

Cancel cannot be told apart through exec()'s result, because Escape also rejects and must keep its current meaning. So I keep a member flag, mbAnnullato, that only the Cancel button's handler sets, and I expose it through a const accessor, Annullato(). That handler needs to be connected in the constructor. The .ui file probably needs a cmdAnnulla button, and its text may need a resource entry; that still needs checking.

A test should drive all four outcomes: OK with different programs, Escape, and Cancel. After a cancel, the title and the document must be unchanged. It should also check that nothing on screen changes before the question is answered.